Every command that talks to the IM backend on behalf of the signed-in user repeats the same steps. It locks the request client, checks or installs the token pair, sends, hands over renewed tokens and stores them. The message delivery hand-over carries the client, credentials and database as three separate pieces. This repeated handling is easy to get wrong, for example by storing tokens under the wrong user or sending with another user's pair. I want the sender's account state treated as one unit everywhere.

Today DeliveryHandOver holds three shared pointers: the mutex-guarded ImRequestClient, the Credentials, and the RwLock-guarded DatabaseConnection. post_message locks the client, checks credentials->belongs_to(uid), snapshots the pair, sends, calls hand_over, and unlocks. The recording step later saves the renewed pair through save_token_pair. Login, run_im_request and auto_login each repeat their own version of that sequence. That ordering is what keeps one user's tokens from landing under another user's id, so every copy has to get it exactly right.

I'll replace the three members with a single session::Session value that bundles the client, the pair and the database. Callers then use it through call, call_signed_in and begin_signed_in. The include changes from credentials.h to session.h. Delivery needs db() for reading the database path and records, and a RenewedPair that saves itself.

A test should pin two things down. First, a delivery queued behind another user's sign-in reports sent as false and sends nothing. Second, a pair renewed during the send is stored only while the database path still matches.